When an XPS image brush runs out of memory, it fails silently. If std::bad_alloc is thrown while its image is loaded, or the drawing device cannot get the memory to convert or fit the pixels, nothing is reported. Only images refused for having too many pixels are named. Users then see a page with a picture missing and no explanation. Images lost for want of memory should also be named once per document, on standard output and in the document's list of left-out images, with a reason that says memory ran out.

Today PaintImageBrush catches only XException. On kAllocationFailed or kPNGMapFailed it calls a file-local helper that takes the render context and the brush, works out the part name, and records the name in document->imagesLeftOut unless it is already there. It then prints a fixed "more pixels than can be decoded" warning. A std::bad_alloc from the decoders is not caught there. The device's FillImage also returns quietly when conversion or fitting fails, so those losses never reach the document.

I'll make the reporter a public function taking the document, the part name and a reason: too many pixels, or no memory. It needs no context or brush, so the render loop can call it when the device tells it that an image was dropped. Render installs a scoped callback on the device's m_OnImageLeftOut, reports with kNoMemory, and puts the previous handler back when it leaves. In PaintImageBrush I add a std::bad_alloc catch that reports kNoMemory, which needs <new>. The header comment and declaration move into the shared internal header.

The de-duplication stays keyed on the part name alone. An image already listed for its size is not listed again for memory. That matches "once per document". Without a document, only the warning prints. Tests should check several things. A thrown bad_alloc during load yields the memory message and one list entry. A second brush with the same part adds nothing. The existing pixel-count path still prints its original wording. A device-side loss during FillImage shows up in imagesLeftOut under the image's name.